The camera view matrix is built by reading the eye, target and dolly out of the global demo state. Any caller, including tests, must first write the camera into that shared singleton and reset it afterwards. This couples the camera math to global state and makes the GPU-program and camera tests depend on each other. The wanted outcome is that the view matrix comes only from the values the caller passes in.

Today cameraViewMatrix() takes no arguments. It reads demo().cameraFrom, cameraTarget and cameraDolly and places the eye along the dolly from the from-point towards the target, rounding each eye coordinate through float. It then calls lookAtMatrix with +y up. That dependency on demo() is the only reason this file includes core/demo_state.h. The camera timeline code writes the pose into demo() just so the next call can read it back. The tests set and reset the singleton around each call, so their setup leaks into other tests. I am moving the globals out piece by piece, so I will make from, to and dolly parameters. The float rounding and the lookAt call stay exactly as they are. With the parameters in place, the include can go.

The callers must change with it. The timeline's finish step should pass the pose's from, target and dolly. The GPU-program test should pass its fixed plane camera. applyCamera probably needs the same parameters, and I still need to check it. The camera-math test should pin down three cases. The neutral pose from (0,0,-1) looking at the origin must mirror +x. A dolly of 0.25 from (2,4,6) towards (-2,0,2) must put the eye at (1,3,5). A dolly of 1, where the eye lands on the target, must give a matrix that is degenerate but still finite.